When the version check, a favourite request, or a password change comes back with a blank or whitespace-only message, the app shows an empty HUD box, sometimes styled as success. Such a reply should either show a meaningful failure text or, when it announces a newer version, quietly go on to open the download address. This way the user never sees a box with nothing in it.

Right now MoreVC::checkNewVersion passes portal::plugin::msg(reply) straight to ProgressHud::showSuccess, so a reply whose msg is "  " puts up an empty success box. ThreadReader::favThread's default branch and MoreEditUserVC::sendChange's refusal path do the same thing with showSuccess and showError. For the version check, a status of 2 still carries a usable url. So if the text is blank I dismiss the HUD and let the existing download-address code run. Any other status with blank text amounts to no answer, so I show the same error the network failure path uses. I pull that text into one constant so both paths stay identical. For the other two callers I fall back to failures::kNoData and use the error look, not a blank success.

The test for the version check should send msg "  " along with a valid url. With status 1 it should expect the failure text, an Error look, and nothing opened. With status 2 it should expect no HUD left and exactly that url opened. The favourite and edit-user tests should each pin kNoData with the Error look.